When a report form is run again and the user has hidden one of its existing report pages (hidden or very hidden), that page silently gets none of the new values. They land instead on whatever sheet happens to be active, such as another page or the unique-IDs record. A rerun should write every page's values onto that page and leave the page visible again, with no message boxes.

Today, when NewReportPage or FurtherPage finds an existing page sheet, it calls existing.Select() inside a try and swallows any exception. In our spreadsheet layer, Select raises 1004 for a hidden sheet, so the exception is dropped and the caller still carries on as if the page were active. NewReportPage sets blnSeiteGewaehlt and FurtherPage records run.lastSheet. The later writes go to the active sheet, which is another page or the UniqueIDs record, and nothing reports it. I could delete and recopy the page, or warn the user. But the page holds earlier runs' data, so the right fix is to show it again and then select it. Both call sites need the same steps, so I'll move them into one helper, selectPage. It checks Visible() against xl::SheetVisible, calls setVisible(SheetVisible) if needed, then calls Select. Both hidden and veryHidden go back to visible. A failure is still swallowed as before.

The test should hide the first page, and separately the second page, as "hidden", and also try "veryHidden" once. It then reruns the form and checks that G10 on each page has the new values. Master and UniqueIDs must stay blank at F10 and G10, no boxes may appear, and the page must end up visible.